The ASCII case-folding logic appears in many places: a hand-written 'A'–'Z' shift in the .fb2 suffix check and in other files, plus several local ascii_lower helpers. I want one shared lower-casing rule used everywhere, so the copies cannot drift apart. Matching behaviour, for example ".FB2" still counting as FictionBook, must not change.

Right now is_fiction_book_name walks the last four bytes of the name. It takes each one as a char and adds 'a' - 'A' when it falls in 'A'..'Z', then compares it to ".fb2". The same check is written out in a case-insensitive prefix test, in three local ascii_lower helpers, and in the word splitting. I am moving all of these onto to_lower from text/byte_classes.h. Here I include that header and fold each byte as an unsigned char. That is the type to_lower works on, and it keeps bytes of 0x80 and above from going negative before any lookup.

Because the suffix is plain lowercase ASCII, I also cast the kSuffix byte to unsigned char so both sides of the comparison have the same type. The result should be the same as before: only 'A'..'Z' change, and a name no longer than the suffix is still rejected. A test should check that "book.FB2" and "book.Fb2" match, that ".fb2" alone and "book.fb3" do not, and that a name with high bytes before the suffix still matches.